The per-sample summary and the geothermal figures are built by reaching straight into the run's internal record tables. They use raw slot numbers, unit codes, hard-coded form-weight indices for HCO3 and SiO2, and a separate charge sum. Every caller must also set its own "water was converted" flag, which the dialogue and the batch derive in different ways. This duplicates the report's logic and breaks quietly whenever the tables change. I want the summary row, the charge balance and the geothermometer inputs taken from what the run actually reports, with the same figures and blank reasons as today.

Right now `solutes_of` takes a whole `Run`. It searches `spec.spname` for the cation and anion names and converts `xmol × gfw × 1000 / wtkg` into mg/kg itself. For HCO3 and SiO2 it reads slots 5 and 7 through `wform[2]` and `wform[9]`, so that whatever form the amount was typed in, the figure comes out as the right compound. `record_of(const Run&, const RunInfo&)` reads pH, temperature and density from `autre` and `entry`. It walks `ilist` from `j0` to `npres`, where `j0` is 1 for moles and 2 otherwise, and builds a `ChargedSpecies` list for `charge_balance`, which multiplies by 1000 itself. It takes the recombined gas rows from `gases.rlist`. `unit_of` turns `iunit` and `idens` into a name. The flag `info.water` is set by hand: from `npres > 0` in the dialogue, and from `!gas_only` in the batch.

The core problem is that the summary layer knows the internal table layout and redoes arithmetic the report already does. The "did the water run" fact lives in callers, not in the run. If slot numbering, the form indices or the row selection change in the reporting code, the summary drifts without any error.

Rather than tidy these readers in place, I'll make the summary consume the run's result. `record_of` takes a `RunResult`. Its optional `water` carries pH, tempc, density, the unit, the reported rows, the precomputed charge sums, the per-solute mg/kg, and the HCO3 and SiO2 figures already expressed in those forms. Its optional `gas` carries the recombined rows, which `rptmix` now returns as it writes them. It returns an empty list when the run is gas only. `solutes_of` then shrinks to name lookups over `water.solutes` plus those two fields. `unit_of` disappears, and the unit name comes from `name_of(water.unit)`, which the batch also uses for its job unit. `charge_balance` takes sums rather than species. The presence of `result.water` replaces `info.water`, so I drop the flag from `RunInfo` and from every place in the batch and the dialogue that set it. The plots in both callers then switch to `*result.water`. `trimmed` can return a `string_view`, since it only compares now.

There are edge cases to watch. The old row loop skipped the first listed row unless the unit was moles ("H+ only where it was typed"). Whoever fills `water.rows` has to keep that selection, and I should check it. The old `charge_balance` scaled by 1000, so the sums handed in must already be in that scale, or cations and anions shift by a factor of a thousand. When there is no water, `record_of` falls back to `record_of(info)`. When there is water, the unit from the report overrides whatever the caller put in `info.unit`. The dialogue's sample title now comes from `result.title[0]` rather than from concatenating and trimming the ten title records, so that first entry should already be the trimmed title. A missing solute still yields `nullopt`, which keeps the "why blank" reasons intact.

Other places must follow: the dialogue entry point, `run_sample` and the interrupted or failed rows in the batch, `rptmix` returning its rows, and the tests. The charge-balance unit test can no longer build `ChargedSpecies`. It should build rows from (charge, molality) pairs and go through `charge_sums`, which checks that the sum helper and the balance agree on the hand-worked cations, anions and error.

Tests should pin several things. Silica typed as Si, as SiO2 or in mg/l gives the same quartz temperature. Sodium at 1000 mg/l with density 1.02 comes out as 1000/1.02 mg/kg. A water without Mg leaves `k_mg_giggenbach_1988` blank with "Mg missing" while Na–K stays filled. All of this now goes through `run->result.water` instead of the raw run.